Ignoring an offered update takes the version as a reference into a coroutine, so a caller passing a temporary can leave it dangling once the task outlives the call. The update check also turns off Qt's own transfer time-out, so a silent server is caught only by the overall deadline. Both should be robust: the version must stay valid for the task's life, and silence should still be caught early.

UpdateChecker::ignoreVersion is a coroutine returning QCoro::Task<> but takes const QString &. A coroutine keeps only the reference, not the string. If a caller passes a temporary, or the string's owner goes away while the task is suspended or before it is awaited, the body can read freed memory. Taking the QString by value moves it into the coroutine frame, which is what SavedProgramKeeper::save already does with its name. The declaration in the header has to change as well. Existing callers should still compile because QString converts implicitly, but I should check whether any of them rely on the reference form.

In check(), the request currently calls setTransferTimeout(0), which switches off Qt's inactivity time-out on the grounds that the single deadline covers the exchange. That is the wrong trade. The deadline bounds the total time, while Qt's transfer time-out detects a connection that has stopped sending, so the two complement each other. I will build the request inline with its default settings and keep one comment by the deadline explaining the split. The file also needs <algorithm> included directly for the std algorithms it probably uses. A test should pin down that ignoreVersion stores the right value when it is called with a temporary.